The feature table in the comm layer reaches straight into the app layer's shortcut bar. It holds a reference to CShortcutBarState and decides itself which buttons get enabled for each model. It should only store what the instrument can do and report changes. The shortcut bar should own its own enabling rules. The buttons must behave exactly as they do today, and comm code should no longer depend on app code.

Today CFeatureTable is constructed with a CShortcutBarState&. ApplyModel calls EnableButton directly. It turns PidDownload on only for model class 2 and UploadDataLog on when the model is known. It turns CurveDownload, DataLogging and Interact on unconditionally. ClearFeatures calls ResetButtons. So the .cpp in comm includes the app header, and the button policy lives in the wrong layer. I'll add a small abstract listener next to FeatureRow with two hooks: one taking the applied row, and one for clearing. The table holds a reference to it and calls it where it used to poke the bar. I prefer this to a std::function callback like the one the bar itself uses for its window. Two events with a typed row read more clearly as an interface, and the bar can simply implement it. The bar's header now includes the feature table header and the connection-status header, where the status enum probably moved. That direction is fine.

The one subtle point is UploadDataLog. It used known_ != 0, and known_ is set just before from modelClass != 0. Inside the bar I'll use row.modelClass != 0, which is equivalent. Call order also stays the same: apply notifies after the fields are stored, and clear notifies before they are zeroed. Whoever constructs CFeatureTable still needs a look, though passing the bar should keep compiling. Tests should apply class 0, 1 and 2 models and check each button's enabled state. They should also confirm that clearing resets the buttons.